A train called for the player is spawned with no driver, and the engineer's commands need one. The train should get a driver when it is made. That driver should go back to the game when the call ends or the train is remade. The test harness must track this release like the other handle-clearing calls.

The call code is gaining a driver for the called train. The driver is seated by CreateCharacterInVehicle, and when the call ends or the train strays it is handed back through ReleaseCharacter, which takes the handle's address. The game may clear that handle. Today, kindOf here maps DeleteVehicle, ReleaseMissionTrain, DeleteMissionTrain and RemoveBlip to AnswerKind::Deletion. ReleaseCharacter would fall through to whatever the later branches decide, so the recorded answer would not describe a cleared handle. So I add it to the same Deletion branch. This matches takesHandleAddress on the catalogue side, which also gains ReleaseCharacter. I am not inventing a separate kind, because this native behaves exactly like the other handle-clearing releases.

A test should replay a call that ends, and check that ReleaseCharacter is classed as Deletion. It should also check that MapRules drops the character from the set it holds. That way, a driver released before the player is taken away does not stay in a deadline. CreateCharacterInVehicle is not a deletion and should keep its current classing.